The Panel class has two doors for the same control changes. The public operator handlers such as check1Changed, versionChanged and sliderChanged only forward to private setters that hold the real action. Both paths behave the same, so the duplication is noise. Each control should have one entry point, used by both the operator and the program, with its header comment saying so.

Today check1Changed, check2Changed, versionChanged and sliderChanged are one-line forwarders to the private setCheck1, setCheck2, setVersion and setSlider. Those setters do the work: return early if the value is unchanged, otherwise store it and run the control's action. That action is Check1_Click/Check2_Click with their mutual flip and save, the version's line speed, or the slider's timer restart. finishStartup and tick call the setters directly. The private comment already says a program-made change acts "as an operator's change would", so the two names mean the same thing. I am folding the setters into the public handlers and pointing finishStartup and tick at them. setOnTop stays private because onTopChanged builds and returns a PanelStep while finishStartup passes in its own.

The mutual recursion between check1Changed and check2Changed still ends, because each returns when the value already matches. The header comment moves to the public block and lists the actions. The unused includes and forward declarations in the window header go too. Tests should confirm that an unchanged value runs no action, that one Check1 change flips Check2 with two saves, and that start-up and tick behave exactly as before.